The trade handler worker does no work yet. It only waits for its stop request, and the SET BINANCE statements fail as not implemented, so the engine cannot reach the exchange. The trade handler should become a real worker for the exchange side: trade and kline streams and API keys. The tick feed workers file should keep only the three UDP feed workers.

Right now this file holds the receiver, packet parser and strategy parser, plus a placeholder for tradeHandler::run_trade_handler. That placeholder ignores its cpu argument and calls parkUntilStopped. That function locks a local mutex and waits on a condition_variable_any with the stop token and a predicate that is always false, so it only returns on a stop request. Now that real exchange connectivity is arriving, the trade handler belongs with the exchange code, in exchange/trade_handler.cpp as the header comment will say. I am moving it out instead of filling in the stub here, so that this file stays focused on the UDP feed.

Once the stub goes, parkUntilStopped has no callers, so it goes too, along with the condition_variable include. The mutex include stays because other code here may still use it, and I need to check that. The header comment changes to list the three feed workers and point at both other threads' files. The threading note elsewhere that says the WebSocket server and trade handler only wait on their stop tokens must be updated as well. The new run_trade_handler must keep the same signature from tick/workers.hpp so the thread pool still links. A test should check that the engine starts and stops cleanly, and that the trade handler still returns promptly when its stop is requested.